The asset loader currently depends on the program's sound channels, because one call both decodes the images and loads every sound into the audio. That ties the assets code to the program layer. Asset loading should only decode images, and start-up should handle the sounds.

Right now LoadAssets takes the AssetRegistry and a SoundChannels reference. It decodes each image into assets.images, and a missing or broken one stays an empty Image. It then calls sound.Load for every sound, passing the name, its embedded bytes, and whether it is kSndUfo, and stores each handle in assets.sounds. Because of that second loop the assets code has to include the program's sound_channels header, and the assets header needs a SoundChannels forward declaration. The assets layer ends up reaching up into the program layer.

I'll cut the function down to image decoding, rename it LoadImages, and drop the sound parameter, the include, and the forward declaration. The header comment will say that start-up fills in the sound handles. The code that calls this at start-up probably has to take over the sound loop, using FindEmbeddedFile and SoundName, or the names, and keeping the looping flag for kSndUfo. I still need to check whether any other caller of LoadAssets exists. A test should confirm that LoadImages leaves a missing image empty, and that after start-up each sound still gets its handle, with looping only on the UFO sound.